Every game screen takes its own mix of shared objects in its constructor: the game, the sound, and on the options screen also the switches, the settings file, the borrowed sub-screens and a refresh callback. Adding a screen or a shared dependency means editing many signatures. Screens should get their shared state in one uniform way.

Today TfmSelectTeam is built from a GameState& and a SoundInterface&. It keeps its own game_ reference for OnTake and passes the sound to GameScreen. TfmError, TfmGamePlay and TfmKubokPlay repeat the same pattern. TfmOptions is the worst case: it is lent the save/load, about and club-choice screens, a settings path and a std::function to redraw the main menu. Every new shared dependency widens every constructor and every place that builds the screens. I want one shared context object passed to GameScreen, which screens read through Context(), for example Context().Game.CurrentRound. TfmOptions then creates its own child screens and emits a signal when the game is replaced, instead of calling a callback.

For this header the work is to make the constructor explicit and take only the context and the parent, to drop the game_ member, and to drop the GameState include, which the header then no longer needs. OnTake in the source file has to read the game through the context and behave exactly as it does now. I also need to check the other place that builds TfmSelectTeam. That is probably the program shell, and under the new design TfmOptions takes over creating it. Some other file still has to set the settings-file path and the menu-picture refresh that TfmOptions used to hold, and I need to find where. A test should build the screen from a context, pick a club, press Взять, and confirm that the context's game now starts anew with that club.